Exact-number lookup keys against floating columns misbehave in two cases. A key with blanks around its number, such as " 12 ", fails to find the row holding 12. A number beyond any double, such as "1e3000", makes the lookup fail instead of simply finding no row. Both should behave like any other number key.

This header declares the lookup helpers for exact keys, such as LkpKeyHeldByFloating. SearchValue hands the wide key text to the column's conversion as it stands. When the conversion fails, for example on a number too large for a double, the exact-key check runs only if rc == 0, so the failure comes back as an error. It is not treated as "no row holds this number". I want two helpers declared here. One trims the blanks around a terminated key in place and returns its units; an all-blank key stays as it is, so it still counts as empty. The other tells whether a terminated key is a decimal number in any notation. SearchValue trims before converting. When a conversion fails on a key that is still a number, and the failure is not an empty source, it nulls the field the way a key with no exact match is nulled. A non-numeric key still fails as before.

Doing the number check on the text avoids depending on the exact conversion codes. It sits beside the existing float-text helpers. The number check probably only accepts ASCII and caps the length. Nearby, FloatingNotANumber should also treat a double's infinity as no number. Tests should cover " 12 " and "12" padded with blanks finding "twelve", and "1e3000" finding nothing. The " 12 " and "1e3000" cases should run through both the ODBC and Oracle sources.